The load benchmark only measures a fresh store being loaded, but the main window keeps one store and reloads it after every synchronization, mark or refresh. Reloading costs too much because memory for about a hundred thousand records is allocated again each time. Reloading an existing store should be fast. The benchmark should measure both reloading and loading into a new store, each against a bare scan.

Right now the benchmark builds a new RecordStore inside each turn, loads it, and compares that one time with BareScan under a 1.15 limit. That is the cost at startup, not the cost the user actually feels. Inside the store, LoadTimeRecords clears notesBlocks_ and so frees every notes block. When the records are out of order it also builds a new `sorted` vector of n records, so every reload allocates fresh memory again. I'll keep the sort room in a member between loads and swap it with timeRecords_, so the old buffer becomes the next sort room. The notes blocks will stay from load to load: a block index goes back to zero and the text is written over, and a new block is allocated only when the index reaches the end. I don't want to just reserve capacity, because the notes blocks must not move while views into them exist.

The benchmark needs a window store created once outside the timed turns. One turn reloads it and records the counts for the checks; another turn still loads a new store. Each gets its own figure against the scan. A test should reload the same store twice with notes that fill several blocks and change between loads. It must check that every note matches its new text, so that stale bytes from the earlier load are caught.